The simulated registry allows RegOpenKeyExA and RegCreateKeyExA on a read-only hive (standing in for HKEY_LOCAL_MACHINE as a plain user sees it) to succeed with write, delete or DAC/owner access. Windows refuses such an open outright with ERROR_ACCESS_DENIED. Code that opens machine keys with KEY_ALL_ACCESS therefore passes in tests and fails for real users. Such opens should be refused, while reads keep working.

Right now both open paths walk to the node and then call NewHandle(node, access, base->readOnlyHive). The read-only flag only takes effect later, when Check refuses a write through the handle. So an open with KEY_ALL_ACCESS, KEY_WRITE or KEY_SET_VALUE on an existing key of a read-only hive returns ERROR_SUCCESS, which Windows would not do. RegCreateKeyExA already fails for a missing key there, but it succeeds when it reopens an existing one. I could try to tighten Check, but that runs too late: the caller has already been told the open worked. The refusal belongs at open time, right after the subkey walk and before NewHandle, in both functions. Doing it there also leaves *result zeroed and disposition untouched on failure.

I'll define one mask of access bits that ask to change the key: KEY_SET_VALUE, KEY_CREATE_SUB_KEY, DELETE, WRITE_DAC and WRITE_OWNER. DELETE and the other standard rights are written as raw values because the header may not define them. KEY_READ has none of these bits, so reads still pass. The test should create a key first, mark the hive read-only, and go through KEY_ALL_ACCESS, KEY_WRITE, 0x2001F and KEY_SET_VALUE. Each must be denied, the out handle must be zeroed, and no handle may leak, while KEY_READ opens and create-opens still succeed.